HelperClient in the model layer depends directly on the platform's SettingsStore, which is backed by QSettings. That ties the model to the desktop configuration file and makes it awkward to give it other storage, such as an in-memory one in tests. The model should depend only on an abstract settings interface. Behaviour must stay the same.

HelperClient takes a SettingsStore& in both constructors and keeps it as settings_. It uses it to remember the helperHadFullDiskAccess flag through boolean and setBoolean. SettingsStore is the concrete QSettings-backed class in platform, so the model header pulls in platform code, and helper_registration.h also comes from platform. I am adding a Settings interface under model, with pure virtual boolean, setBoolean, value, setValue, remove and sync. SettingsStore becomes a final class implementing it. I prefer this to a template parameter or a std::function bundle because a reference to an interface keeps the constructor shape and the settings_ member almost unchanged. The documenting comments on these methods probably belong on the interface now.

HelperClient's constructors and member change from SettingsStore& to Settings&, and its includes move to model/. Callers that build a real store, like the two source files that construct HelperClient, now include platform/settings_store.h themselves. A test should give HelperClient a fake Settings and check that the full-disk-access flag is read and written through the interface, with an absent value removing the key.